When a deep scan runs on a disk whose partition table already lists an NTFS or FAT16 volume, the scan finds that volume's boot sector again and adds it to the disk's list a second time under a new "PartitionN" name. A FAT16 volume whose table type is 0x06 or 0x0E is also not recognised as the same FAT16 volume the boot sector describes. The result is confusing duplicate entries. A boot sector found at the start of a volume the table lists, or one already found earlier, should count as that same volume. FAT32 finds already behave this way.

Right now the deep scanner's BootSectorTests uses three different duplicate checks. The FAT32 check treats a volume as existing if its origin is kOriginPartitionMap or kOriginBootSearch, its start matches or is off by kBackupBootOffset, and IsFat32Type holds. The NTFS check only looks at volumes with origin kOriginBootSearch. The FAT16 check also requires origin kOriginBootSearch, and on top of that it requires fsType to equal kFsFat16 exactly. So an NTFS or FAT16 volume that came from the partition map never blocks a boot-search append at the same start. A table entry typed 0x06 or 0x0E would not match either, because of the exact type compare.

The cause is that these checks each spell out their own origin and type conditions. To fix it I'll pull the "listed" condition, partition map or earlier boot search, into one small predicate, Listed. All three checks will use it, so they can't drift again. For FAT16 I'll switch to IsFat16Type so the check follows the NTFS and FAT32 checks, which already compare by type family. I'm keeping the FAT32 backup-boot offset tolerance only for FAT32. NTFS and FAT16 still need an exact start match, because the start each records is worked out exactly from its boot sector. Other origins still don't block an append. I don't know exactly what those origins stand for, so I'm leaving that behaviour as it is rather than widening it blindly.

At the same time, the naming and appending logic is duplicated. The deep scanner has its own FreeName and a hand-built VolumeInfo in Append. The other search has a second FreeName, a TypeClass helper, and two more hand-built records. I'll move this into one shared AppendFoundVolume in a new scan/found_volume module, together with SameFileSystem, which replaces TypeClass. Then every scanner names volumes "Partition%zu" starting from the list length and stepping past names already taken. The deep scanner's Append keeps its rule of reading a label only when asked, by passing labels_ or nullptr. The helper sets entryKind, with a default of 1 when the caller gives none. I still need to check that this matches what VolumeInfo's default gave the deep scanner's records before.

The edge cases are these. If a table entry and a boot sector agree on start but disagree on type family, for example a FAT16 boot sector inside an entry marked NTFS, the find must still be appended. Because the check stays family-aware, it will be. If the table lists a volume with an odd FAT16 code, the find is suppressed and the table entry keeps its name. Including kOriginBootSearch in Listed also keeps the old protection against the same boot sector being recorded twice within one scan.

Tests should cover several cases. A disk whose table lists NTFS at some start, deep-scanned, must end with exactly one volume at that start. The same goes for a FAT16 entry typed 0x0E and for one typed 0x04. A FAT16 boot sector under a non-FAT16 entry at the same start must still be added. Naming needs a test too: when "PartitionN" for the current length is already taken, the new volume must step to the next free number. A regression test should confirm that the other search's duplicate rule, kSameClass versus kSameType, gives the same results through SameFileSystem.